When many drivers start at once on a busy machine, starting a driver fails because its start page takes more than the allowed time to ask for an exam. A driver that simply has not finished starting yet should not be treated as failed. A driver whose process exits before the start page asks should still fail straight away instead of waiting out the clock.

Today the start loop launches the driver as a ChildProcess and polls `log_` every 10 ms until the count of `<StartExam/>` rises above `starts`. It stops early only when the child's stderr says "Address already in use". Otherwise it gives up after 20 seconds. The `<StartExam/>` request comes only after the browser's web process is up, and with many drivers on a loaded machine that can take longer than 20 seconds. Those are healthy starts that get reported as failures.

Raising the bound alone would make a crashed driver sit for the full wait before reporting. So I raise the bound to 180 seconds and also poll the child each iteration with `zul_->Wait(milliseconds(0))`. If it has exited, the loop returns false at once. The long bound then only covers a driver that hangs.

One edge case: a process that writes "Address already in use" and then exits. I take the exit status before checking stderr, and I test the stderr match first. That way a child that printed the address error and ended still breaks out of the loop the same way it does now, and does not fall into the new early failure.

Tests should cover three cases. A child that exits without ever logging the request must make the start return false quickly, well under the bound. A child that logs the request after more than 20 seconds must now succeed. The address-in-use path must behave as before.